Right now the plugin's processing chain does very little. It copies the input into working buffers, mirrors the micro-pitch macro, and then goes straight to the output stage. None of the vocal-processing stages are wired in yet: input auto-gain, de-essing before and after the tone section, the tone EQ, the AX stage and the micro-pitch doubler. Their parameters therefore have no audible effect. They should all run, in a sensible order, between the input and the output stage. Each must be prepared and reset with the host's settings, so the plugin actually sounds like the product it describes.

Today `runChain` calls `fillWorkingBuffers` and `mirrorMacro`, then hands `wetBuffer` and `dryBuffer` straight to `outputStage.process`. `prepareToPlay` prepares only the output stage. `reset` resets it and snaps its smoothers. The DSP classes for the other stages exist, as do their parameter bindings in `StageBindings`, but the processor owns none of them. That ownership is the gap. The processor header also needs the stage headers, one member per stage, and a binding next to each. The de-esser appears twice, so its two bindings are built from the parameters with a "pre" or "post" prefix.

I want a particular order. Auto-gain comes first, so that everything after it sees a level-normalised signal. Then the pre de-esser, the tone EQ, the AX stage and the post de-esser. After that I undo the auto-gain. The doubler and the output stage should work on the original level, not the levelled one. `InputAutoGain::process` stores a per-sample gain curve, so `undo` can divide by it later; it clamps by a smallest gain before dividing. I prefer this to a single block gain because the gain moves sample by sample. Every stage gets its settings from its binding's `read()` on every block, which matches how the output stage already works.

The curve is sized at prepare time from `maximumBlockSize`. A host may still deliver a larger block, so before processing I call `growCurve` with the actual sample count. `growCurve` resizes the curve, so it can allocate on the audio thread, but only when that happens. `process` clamps the samples to the curve size as a backstop. I wrap this in a small `runInputAutoGain` helper that returns early for zero channels or zero samples. Every stage gets a `prepare` with the same spec and a `reset` in `reset()`, placed before the output stage's reset and smoother snap.

Tests should pin down a few things. With every stage at its neutral or disabled setting, the output should match what the output stage alone produced before. Turning auto-gain on and off should leave level continuity after the undo. A block larger than the prepared maximum should not crash or truncate the gain curve. The render tool tests, which use a fixture whose length is not a multiple of the block size, should still pass at several block sizes.